The cap on how many contours a coded file can hold is written as a bare "255" in more than one place: as the default keep count for `encode`, again for `eval`, and once more inside the evaluation code. A contour choice also has two forms. The command line uses an optional selection, where "no selection" means keep everything, and the evaluation uses its own `ContourChoice`, with a hand-written conversion between them. If these drift apart, `encode` and `eval` could quietly code images differently. The limit and the meaning of a contour choice should each be defined once, so every command behaves the same.

Today `addEncode` registers its selection options with a local `kEncodeDefaultKeep` of "255", and `addReconstruct` uses "all". `SelectionOptions::parse` returns a `std::optional<Selection>`, and `analyseAndSelect` calls `run.selectContours` only when that optional holds a value, so "all" works by skipping selection. The eval command keeps its own "255" and its own `choiceOf`, which turns an empty optional into `keepAll` and copies the number and the three weights. The evaluation code carries yet another copy of the limit. Three spellings of one limit, plus two shapes for one idea, invite drift.

My plan is to have `parse` return a `ContourChoice` directly, with "keep all" as part of the value rather than the absence of one. `analyseAndSelect` then always calls `selectContours(selection)` with no branch, and eval can assign the parse result straight into `settings.choice`. The defaults come from `std::to_string(kFileContourLimit)`, so the help text and the real limit cannot disagree. I prefer this to keeping the optional and adding one more shared string constant. The optional forces every caller to repeat the "empty means all" rule, and that rule is exactly what `choiceOf` duplicated.

The edge case that matters is keep-all. `selectContours` is now called even when the user asks for everything, so `CodecRun::selectContours` has to honour `keepAll` and select nothing away. I still need to check that in its new body. I also want to confirm that `encode` with "all" behaves sensibly against the file limit, and that `kFileContourLimit` is reachable from the cli namespace as an int-like value that `std::to_string` accepts. The defaults should still read 255 and "all" in the help. While I am in these files, I will also rewrap a few long lines (`addCommand`'s parameters, the `info` printf arguments) to the wider column the formatter now uses, with no change in behaviour.

Tests should pin down several things. `reconstruct` with the default "all" must produce the same image as before. `encode` with no `--keep` must keep at most 255 contours, and its help must show 255 as the default. A given `--keep` value with weights must select the same contours in `encode` and in `eval`. An eval run with "all" must report the full contour count rather than a truncated one.